Every time a view is built, it copies all of its score records (local or league) into a fresh array. For large score files this wastes memory and time. The view should read the records where they already sit, and the existing tests should keep checking the same behaviour.

At present ViewRecs is a std::vector<TPlayRec> that holds a full copy of the records. I am replacing it with TViewRecs. That type reads the first records straight from LocalRecs or LeagueRecs and picks the rest by index from another array. It has no data() method, because its records are not contiguous. So this test, which checks that an appended game leaves both arrays in place, can no longer call ViewRecs.data(). Instead it compares &ViewRecs[0] before and after. For the head part this gives the address of the underlying array, so the check still means that the view did not move. It relies on the view being non-empty, which the loaded records here should ensure.

The same cause forces ExpectFresh to copy the records element by element and to run memcmp per record. Copying the vector outright no longer works, since TViewRecs does not convert to a std::vector and has no data(). InUse also moves inline into the internal header, probably so that other code there can use it. Any other callers of ViewRecs.data() or of vector copies still need a look.